Tests that set up boards use several inconsistent helpers. Some take a project plus a block kind and then column and row. Some take a variable name before its position, and some leave the board number implicit. Another set of builder tests uses its own `declare` with a bare numeric type code. The argument order changes from one helper to the next, so test setups are hard to read and easy to get wrong. The schema-window tests, along with the other UI and builder tests, should all place blocks and declare variables through one consistent fixture-level interface: board, column, row, then content, with named types.

Right now the schema-window tests place blocks with the free functions in the flowcharts namespace. `put(project(), KindStart, 4, 2)` puts the kind first and then column and row. `flowcharts::variable` puts the variable name before the position, and neither it nor `flowcharts::assignment` ever gives a board, so board 1 is assumed. The variable call here also relies on a default type, while other test files pass `TypeReal` or `TypeText` as a trailing argument. The pure builder tests have a separate `declare(project, 1, 1, 1, name, 2)` in which the type is a raw integer. That is three conventions for what is essentially one task.

I want every placement to go through a `flow()` accessor on the fixture. Its methods read in board, column, row order, then the content: kind, or variable name plus formula, or name plus type. I also want the type always spelled out. `drawSmallBoard` keeps the same layout of start at (4,2), assignment at (3,3), end at (5,4) and variable x at (8,8), all on board 1, and the comment "columns 3 to 5 and rows 2 to 4" stays true. For the variables I write `TypeInteger` explicitly instead of leaving the default unspelled. I need to check that the old default was actually integer so behaviour does not change, and that `TypeReal` matches the old code `2` in the builder test. I also sort the widget includes alphabetically and drop the `using flowcharts::put` that is no longer used.

Other test files change with this one, and the `declare` helper probably gets replaced by a shared FlowBuilder. No new tests are needed. The existing ones pin down the behaviour, for example that the menu item is enabled only once a non-variable block exists, and that a board spanning (1,1) to (8,8) sizes the schema window as expected. Those must pass unchanged.